A page scanned in perspective, with one corner pulled on the bed, is not evenly spaced between the two ends of a line. Bubbles are still placed by straight interpolation between those ends, so a 2 % keystone puts them out by up to a quarter of a channel's pitch. Such pages are refused. Bubbles should sit where the page's perspective puts them, so keystoned pages read correctly.

Today `PageRegistration::operator()` finds the line at the point's page y and a fraction `t` across from `AcrossFraction`. It then interpolates linearly from `NearEnd(line)` to `FarEnd(line)`. `MeasurePage` does the same interpolation itself when it places bubble centres. Under a homography, equal steps in page x do not map to equal steps in the image, so the bubbles away from the ends drift. `MeasurePage` already fits a whole-page `PageModel`, so I will let the registration follow it. A point then goes where the model puts it. The found ends still anchor the line: the offsets of the near and far ends from the model, at `nearX_` and `farX_`, are blended by `t` and added. At the ends this gives exactly the found marks. Between them it follows the perspective. Using the model alone would throw away the local corrections the marks give for curl or drift.

I will do this only when there are far marks and the model is valid. `PageModel` needs a `homography()` accessor for that. Without a model the old linear path stays as it is. Registration is also rebuilt after the far marks shift, so it has to follow the model again there too. The bubble loop should call `registration(...)` rather than repeat the interpolation. A test should project a synthetic page through a homography with a corner pulled by 0 to 3 %. It should check that every bubble lands within a tenth of a millimetre. The 2 % keystone corpus row should then read instead of being refused.